When a 7z header declares more entries, folders or substreams than the extraction limits allow, the archive is reported as malformed, or the counts are taken in before any limit is applied. It should be refused up front with the same "exceeds the extraction limits" message that extraction already gives, so users see one consistent reason wherever the limit trips.

Today this file keeps its own std::string holding "The archive exceeds the extraction limits." in an anonymous namespace. Extraction::admit returns it when entries_ passes limits_.max_entries or when size is more than limits_.max_bytes minus bytes_. Extraction::expect_total returns it when total is above limits_.max_bytes. The 7z reader now has to throw that same text from its count checks. So a private copy here would drift from the one the format code uses. I am moving the text next to Limits in the shared header, as an inline constexpr const char*, so both places use one definition. unsafe_path stays local because only this file uses it.

Since the shared constant is a const char*, I am building the std::string explicitly in both std::unexpected calls. That way the error carries std::string, matching the return types, and does not rely on deducing unexpected<const char*>. The conditions and the text itself stay the same. A test should check two things. An over-limit archive in admit and in expect_total still returns the exact message. A 7z header declaring too many entries fails with that same string rather than the malformed text.